The inline text editor source does not match the project's formatting style. Several statements are wrapped at a narrower column than the configured line limit. These include the typed-key insertion test in the key handler, the documentSizeChanged connection, the rectangle built in placeText, and the chained conditional that picks the vertical placement. This makes the file drift from what the formatter produces, so the next formatting run gives noisy, unrelated churn in reviews. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The file holds the inline text editor: InlineTextEdit's keyPressEvent, InlineTextEditor::begin, applyStyle and placeText. Each of the spots in question is wrapped earlier than it needs to be. The inserts condition in keyPressEvent is split across two lines. The lambda connected to documentSizeChanged in begin sits on a continuation line with deep indentation, and its if condition is broken in two. The QRectF area in placeText splits the two std::max calls across lines. The ternary for m_verticalPlacement in applyStyle has its "?" columns aligned in a way the formatter would not produce once the operands line up differently.

The cause is probably that these lines were written or reflowed with a shorter column limit than the one the formatter now uses. Running the formatter over the file reflows them. I want to take exactly that output and not hand-tune the layout. Any manual alternative, such as keeping the lambda on its own continuation or adding a local for the size, would just be undone the next time someone formats. A local variable would also be a small logic edit in a change that should stay purely cosmetic.

The edge to watch is that nothing semantic moves. The inserts expression keeps the same operands and precedence: non-empty text, no Control modifier, and a first character that is printable or a tab. The lambda body keeps the same guards on m_finishing, m_placing, isOpen, m_verticalPlacement > 0, m_canvas and its store before calling findElement and placeText. The ternary still maps "bottom" to 1.0, "top" to 0.0 and anything else to 0.5. The QRectF still uses the element's top-left and the larger of each side or minimumSide. The lines in between, such as the early finish(false, false) return and the boxRect adjustment, stay as they are.

Nothing else should need to change, though other files may get the same treatment in the same pass. No new test is warranted. The existing tests for typing filters, vertical placement and editor sizing should pass unchanged, and a formatter check in dry-run mode on this file should report no differences afterwards.